When the in-memory stream replays a stored error to its reader, the reader gets a plain plat::Exception or plat::SystemException, never the original class. An end of stream, a BedException or an SSL close therefore cannot be caught by its own type. Readers need the exception as it was thrown.

Right now MemIoStream::setError keeps only a copy of the error. A plat::SystemException is copied as a SystemException and anything else is sliced to a plat::Exception. throwError then rebuilds one of those two types. A reader catching rdr::EndOfStream or an SslException therefore never matches. I could grow the dynamic_cast chain for each subclass, but that list never ends. Instead I'll let setError take an optional std::exception_ptr, default nullptr so existing callers are unchanged, and store it in thrown_. throwError rethrows it when present, and otherwise falls back to the copy. getError still returns the copied plat::Exception, so callers that inspect the error keep working. clearError must reset thrown_ too, or a stale exception would come back.

SslIo is the main caller. It should pass std::current_exception() inside its handlers, and std::make_exception_ptr for the synthesized truncation (code 16). For the peer's close (code 8), the intent is that the reader gets rdr::EndOfStream "SSL connection closed". Tests should pin that the class survives. In the BED key tests, an input that hits the stream's end yields "End of in-memory input stream", not a BedException. So the catch there widens to plat::Exception, and the fuzzer also accepts rdr::EndOfStream.